A light depth pass that is created apart from its viewport (for example, owned by the form) and given only a light never runs, so it casts no shadow. It should be usable by setting its light alone: when the pass has no viewport yet, it should attach to the viewport that the light belongs to, since that viewport's scene is the one the map is of. Separately, when no depth range can be fitted for the light, the pass should leave the context's clip planes alone rather than overwrite them. The shadow reference tests should still pass.

Today `TLightDepthPass::SetLight` only relinks the watched light and hands it to the material source. It never touches `FViewport`. Every pass I build by hand and never link to a viewport therefore keeps a null `FViewport`. `SetupMatrices` then skips its whole block, and the pass probably never gets run at all. The light already knows its place in a scene, and `FindViewport(light)` (which needs `scene/Vantrel.Control.h`) can give me that viewport. So in `SetLight`, when a light is set and `FViewport` is still null, I look up the light's viewport. If it is a `TVantrelViewport`, I call `SetViewport` on it. I do not replace a viewport the caller set explicitly, and a light with no viewport, or one that is not a Vantrel viewport, leaves the pass as it was. Doing this when the light is set, not on every render, keeps the link a one-time choice. I also update the header comment on `GetLight`/`SetLight` to say so.

In `SetupMatrices`, when `LightDepthRange` fails, the current code still writes the viewport's own near and far planes into the context and goes on. I'd rather that case skip the whole block, so the context's planes are not touched. So I move the `LightDepthRange` call into the guarding condition. Then the clamped, margin-padded near and far planes and the fallback to the viewport's planes apply only when a range was actually found. What the code does when that guard is false still needs a look.

For testing, the shadow reference test should show a shadow cast through a pass that gets its viewport only from its light. I'll probably move that test's light, at {-2, -9, -3} today, so the cube's shadow falls clearly on the floor. I'll also give the anonymous namespaces in the shadow and global-illumination reference tests names, so their helpers can't collide if the files end up built together.